Firmware update records don't say which try a run was, and the JSON summary doesn't say how many tries were made. When an update is retried, the log can't tell tries apart. Each record should carry its try number, and the summary should report the total number of tries.

Today the test compares each persisted record against the command's JSON summary with only `exit_code` dropped. It expects each of the fields in kRecordFields, from "time" through "duration_s", to be present. Once retries are tracked, both outputs change. Each record gets an "attempt" field for which try it describes. The summary gets an "attempts" count for the whole run. That count describes the run rather than one try, so it belongs to the summary only, just as the exit code does. It stays out of the record.

The test updates follow from that. "attempt" joins kRecordFields so the presence check covers it. "attempts" is removed from the summary copy before the equality check, alongside `exit_code`, and the comment is updated to say so. The equality still requires "attempt" in the summary too, matching the record. For a single clean run there is one record line, so the test probably pins attempt to the first try and attempts to one. The code that writes records and the summary still needs both fields added, and the retry loop probably needs to write one record per try.